Each network helper handles two things on its own. It wraps raw socket descriptors so they get closed, and it turns dotted-quad IPv4 text into an address. The ping and ARP probe code, the discovery broadcaster and the netlink code each have their own close-on-destroy wrapper or call inet_pton directly. Elsewhere there is a strict ParseIpv4 and a loose LooksLikeIpv4 that does no range check. As a result, the same address text can be accepted in one place and rejected in another. These helpers should share one descriptor owner and one IPv4 parsing rule.

In this file the ping and ARP probe code keeps a private `Fd` struct. It holds an int, closes it in the destructor, and forbids copying. Every syscall reaches into it as `fd.fd`. `parseIpv4` rejects empty text and then hands the rest to `inet_pton`. The discovery code has its own `Socket` class doing the same job. The netlink code has another `parseIpv4` on top of `inet_pton`. The wire protocol has a `ParseIpv4` built on `sscanf` that checks each octet is 0..255 and that the text starts with a digit. The adapter code has `LooksLikeIpv4`, which accepts any four `%d` integers. So the project has three or four definitions of "valid address", and I can't say which strings fall between them.

I'm not going to pick `inet_pton` as the common rule. I'll take the wire protocol's `ParseIpv4` and its `Ipv4` octet array, since that is already the documented "strict dotted quad" the protocol relies on. I'll move them into a small shared IPv4 header with a helper that yields the host-order 32-bit value. The netlink `parseIpv4` can then return that value directly, where today it does `ntohl` on an `in_addr`. Here, and in `BroadcastFromAdapter`, I build `s_addr` with `htonl` of that value. Byte order is the thing to watch. `Ipv4` holds the first octet first, so the host-order value must put octet 0 in the top byte for `htonl` to produce the right network bytes. The empty-string check that `parseIpv4` and `BroadcastFromAdapter` do today has to be covered by `ParseIpv4` itself. Its `sscanf` form returns fewer than four conversions on empty input, so it does. `LooksLikeIpv4` goes away, and its callers probably need a look so they switch to the strict parser.

For descriptors I want one move-only owner with `get()` and `valid()`, and I'll use it in place of `Fd` and `Socket`. `openIcmp` is where moving matters. Today it returns `{Fd(fd), false}` and relies on aggregate initialization from a prvalue. With the shared type I construct the datagram socket once, test `valid()`, and `std::move` it into the result, falling back to a raw socket. That only works if the owner has a real move constructor that leaves the source empty, so it doesn't close the descriptor twice. `PingAddress` and `ArpProbe` can keep the `get() < 0` checks. What matters is that the owner's constructor doesn't touch `errno`, because the Trace messages print `strerror(errno)` right after the failed `socket` call.

Everything else in this file is mechanical: `s.fd.fd` and `fd.fd` become `.get()` in `sendto`, `poll`, `recvfrom`, `bind`, `interfaceMac` and `awaitArpReply`. The `recvfrom` line gets rewrapped. The includes pick up the two shared headers. `<unistd.h>` may still be needed for other calls here, so I'll leave it. In the broadcaster I drop `<unistd.h>` since `Socket` was its only user of `close`. In the wire protocol source `<cctype>` goes with the moved parser.

One behavioural edge is worth stating. Inputs where `inet_pton` and the `sscanf` rule disagree will now be judged the same way in every caller. That is the point, but it could change which adapter addresses the ping, ARP probe and broadcast code accept.

Tests should pin the parser down. It must reject empty text, trailing characters, an octet above 255 and a leading non-digit. "192.168.1.2" must produce an `s_addr` whose bytes read 192, 168, 1, 2 in memory. For the descriptor owner, tests should check that destruction closes the descriptor, a moved-from owner is invalid and closes nothing, and `valid()` is false for a -1 descriptor.